The trace output shows each thread's stretches (on CPU, waiting, asleep) and the two averaged counters, but it says nothing about the serial stretches the profile now finds: the spans where at most one thread of the program holds a processor. Someone reading the trace has to work them out by eye. The trace should show each serial stretch as a slice on a track of its own, named "serial stretches", with the thread that ran longest in it and how many others ran. The trace test should cover this so the layout stays fixed.

Today the trace writer emits per-thread slices, a marker where the trace stops holding every stretch, and the two counters in the first process. A comment on the marker code says serial stretches would join there as markers once the profile finds them. The profile now keeps them in profile.demand.stretches, so they can go into the trace. The existing trace test, ShowsEachThreadsStretchesAndTheCounters, still expects no such events.

I'd rather not use markers. A serial stretch has a start and a duration, and stretches never overlap, so a complete ("X") slice per stretch on one flat track says more. Tid 0 belongs to no thread, so I put the track there, in the first thread's process, the same root the counters use, and name it with a thread_name metadata event. Each slice of a stretch in which a thread ran carries the longest-running thread's tid, its name and the count of others. Two edge cases: a profile with no stretches gets no track and no metadata at all, and a stretch in which nothing ran gets a bare slice with no args. I'll also drop the stale comment on the marker function.

In the test, the scenario has two threads. 101 is born asleep, preempts 100, and 100 waits, then comes back on the other processor. From 101's birth on, the two are never on a processor at once, so I expect one serial stretch from 5 µs lasting 45 µs, named main, for tid 100, with one other thread. I also shrink the window from 50 µs to 25 µs so the counters span two windows. Probably this also gives the stretch finding more than one window to work over. That changes the counter expectations. Each window has one thread on a processor throughout, so that counter reads 1.0 twice. Runnable adds 100's waiting from 10 µs to 30 µs, 15 µs in the first window and 5 µs in the second, giving 1.6 and 1.2. The closing zero counters at 50 µs stay.

The test should pin down the track's thread_name metadata at tid 0, the single slice's start, duration and args, and the split counters. I'll rename the test to say it covers the serial stretches too.